When a number field rejects an entry, such as a value outside its bounds, the message box that appears is a plain information box and does not say which field was rejected. The user then has to work out which field is at fault. A refused entry should show as a warning that names the field the way the user sees it, including its units.

The field name should read cleanly. Access-key ampersands and line breaks from the label should not show in it.

Right now TDataEdit::Fail and TDataCombo::Fail each hold their own copy of the same steps. They take an ExitMessageGuard, call Messages::Information with the bare text, and then refocus. The edit refocuses only when it is visible, and the combo refocuses every time. Both derive from TNumberControl, so I'll move this into a single ShowRefusal(message, refocus) there. Each Fail then becomes one call that passes its own refocus rule, and neither file needs to include messages.h any more.

ShowRefusal will use a Messages::Warning that takes the place as a separate argument. That way the recorder can check the kind and the field name apart from the text. The field name comes from the first source that is present:
- the label's visible text, if it is not empty;
- otherwise the caption with its units expanded;
- otherwise the control's accessible name.

To build the caption-with-units string, I'll pull that code out of UpdateLabel so the label and the message can't drift apart. Every source goes through PlainCaption, which turns "&x" into x and "&&" into & and collapses line breaks. If none of the sources gives a name, the text shows on its own.

The existing bounds test should now expect Warning. A new test should pin down the name for each source:
- a label with units;
- a label with an access key and two lines;
- a caption with no label;
- an accessible name only;
- no name at all.